TargetTrees::update does too much in one loop. It reuses kept trees, parses changed targets, retires dropped texts and prunes module maps all in one place. That makes its rules hard to check. The wanted result: each step stands alone, and trees are still reused only when a target's text is unchanged.

Today the loop in update looks up each target's unsaved text, decides whether the kept tree still matches, parses when it does not, and rebuilds the kept set and the module maps inline. I want three private steps on TargetTrees. The first, tree_for, returns the kept tree when the target's text and the `given` value match, and otherwise a fresh parse, or null when the file cannot be read. The second, replace_kept, installs the new kept map and counts the texts of dropped trees as dead. The third, keep_modules_of, keeps only the module maps of the current trees.

Splitting the loop this way, rather than adding more branches to it, puts each rule in one place. The helper that picks a text buffer sits beside these steps. It matters because the source manager keeps the first text it was given under a path, so a newer text goes in under a second spelling. Tests should pin down four things: an unchanged target reuses its tree, an edited one is reparsed, an unreadable one gives null, and a dropped target's text counts as dead.